On high-density screens the editor is now drawn at editor size and then blown up pixel by pixel. Text and shapes come out blocky, and there is no way to render at 1.5x. The editor should render natively at the screen's scale, 1, 1.5 or 2, with crisp text and shapes and scale-specific skin art where it exists. Layout and mouse handling should stay in editor pixels. Editors also need a way to install a custom background control that draws more than a bitmap.

Today PrepDraw sizes the drawing bitmap at mWidth by mHeight. The X11 window code then hands a scale factor to its output so that pixels get duplicated, and its Expose handler divides window coordinates back down by that scale. The snapshot tool does the same job with its own pixel-doubling helper. Doubling is the cause of the blockiness, and it can't do 1.5 cleanly. I want the graphics surface itself to carry a scale. The drawing bitmap becomes DrawWidth() by DrawHeight(). Controls and rectangles stay in editor pixels, and each drawing operation maps through ToDraw. I'm not putting a transform inside every control because that would touch everything. SetScale clamps anything outside 1..4 to 1 and does nothing if the value is unchanged. Otherwise it drops cached scaled art, remakes the bitmap only if one already exists, clears mDrawRECT and dirties all controls. ToDraw rounds with lround and takes a fast path at scale 1, so 1x output is unchanged.

Other parts follow from this. X11 calls SetScale before it creates its output at scale 1, maps DrawScreen rectangles through ToDraw, and treats Expose coordinates as bitmap pixels. DrawIText needs a scaled-font path. Tests should pin rounding at 1.5 (odd sizes), the clamping of out-of-range scales, that measured text rectangles come back in editor pixels, and that redraw covers everything after a scale change. AttachBackground(IControl*) simply inserts the control at index 0.